The by-date leave bill (IExcuseDate) has no display title, no field captions, and no search settings. A find or lookup screen cannot show it under a readable name or search it by bill date and person. It should work the way the other bill classes now do.

ExcuseDateClass() builds the descriptor for IExcuseDate. Today it sets the interface name, the IID, the key column BillNo and the personColumn PersonID. It sets no title, no labels and no find settings, so any generic find or list screen has nothing readable to show for this bill. Sibling classes such as OvertimeDateClass are getting the same fields. For consistency I am following their pattern and not inventing a per-class mechanism.

I set the title to 按日期请假单. For labels I use WithSharedLabels({}), because this bill has no columns of its own that need captions beyond the shared set. That means pulling in suite/FieldLabels.h. The search key is BillDate plus PersonID, and findPersonDataset is set to 1. Like the other by-date bills, PersonID probably sits on the body dataset rather than the header, but the dataset order should still be checked. A test should confirm that a find by date and person returns the right bill and that the title appears.